Derived waveforms cannot be read today. Reading a segment of a subelement waveform or a composite waveform fails with an "Unimplemented" message and ZEL_FAILED, whatever the data. Readers that include such a waveform therefore never get values from it. The wanted outcome is that derived waveforms read through the same segment read as stored waveforms. When one of their source fields cannot be read, they should fail in the same way that field does, with the same message and status (for example "The waveform has no data" with ZEL_NOT_FOUND). A failed read should also leave no partially computed segment or cached array behind.

Right now ZELI_SubelementWaveform::Get_WfSegment_p and ZELI_CompositeWaveform::Get_WfSegment_p just throw an "Unimplemented" failure, and ZELI_ReadWfSegment turns that into ZEL_FAILED. The existing test pins exactly that. So this is missing behaviour, not a bug in a computation. Derived waveforms need a real segment build. Each one reads its source field waveforms and then extracts one field (subelement) or assembles several (composite) with the per-field pack/unpack at a bit offset. That per-field pack/unpack is being tested elsewhere alongside this work.

I don't want derived waveforms to invent their own error. If a field's source segment fails, for instance because the segment holds no data, that exception should go through unchanged. The caller then sees the same "The waveform has no data" and ZEL_NOT_FOUND it would get from reading the field directly. The reader-level test with an empty waveform expects that style of failure, limited to the one waveform. The harder part is cleanup. Computed values are probably kept in a derived-waveform cache keyed by segment, reachable through Get_DerivedWfCache_p. A failure halfway through must not leave a record registered there, and must not leave an array counted in the container's cache. So the record should be created only after every source has been read, or be torn down on the exception path.

The test builds both a subelement and a composite over one field whose waveform has no data in the segment. It loops over them as ZELI_DerivedWaveform pointers and expects the exact message and ZEL_NOT_FOUND for each. It then checks that Get_DerivedWfCache_p for the segment is null and that the container cache count is unchanged from before. The header comment changes to say derived waveforms fail as their fields do.